When a large 24- or 32-bit PCX file is decoded, nothing outside the decoder can see the picture until the whole file is done. That delays the preview's "before" image and stops a copy for the first conversion from starting beside the decoding. The in-memory PCX loader should let a caller be told, while decoding runs, which top rows of a direct-colour picture are finished. The caller should also be told when the picture will be dropped because the data ends early. Paletted pictures, whose colours follow the rows, cannot be shown early and should report nothing.

Today decodePcx makes the bitmap, runs decodeLines with the lineWriter that fills it, and only afterwards reports a result. On truncation it returns with the status Truncated and the bitmap is dropped. loadPcxFromMemory and loadSourcePicture just pass the bytes through. No caller learns anything until the end. I want an optional callback that loadSourcePicture and loadPcxFromMemory pass down to decodePcx, defaulting to empty so that existing calls are unchanged.

I'll wrap the row writer rather than change decodeLines. After a written row that ends a block of rows, the callback is told the bitmap and the count of rows finished. This happens every 64 rows and on the last row, so the reading thread is not woken on every row. It only happens for PcxColours::Direct layouts. An 8-bit picture gets its 256-colour table after the data, so its early rows would have wrong colours and telling them would mislead. When decodeLines returns npos, the callback is told a null picture before the bitmap is destroyed. The contract is that this call returns only once nothing reads the picture, which keeps another thread from holding a freed bitmap. All calls happen on the decoding thread.

The test should run four cases. A 24-bit picture of 150 rows must give at least two calls. A 32-bit picture of 20 rows fits in one block and must give at least one call. A 150-row 8-bit paletted picture must give no calls. A 24-bit file cut to two thirds must give Truncated and an empty result. Where calls happen, the row counts should strictly increase and the pointer should stay the same. A complete file's last call must carry the returned bitmap and the full height. A cut file's last call must be null, and the call before it must report fewer rows than the height.